The CLI's `report` command can only print plain-text reports. Users who want to publish a regatta draw on a web page or paste it into a word processor have to reformat it by hand. Let `report` take `--format html` or `--format rtf`, and produce a proper HTML or RTF version of the same report. Special characters and non-ASCII names, such as macronised Māori names, must come through correctly.

Today `report` writes plain text only. The existing ShowTypesAndSettings test expects the tree draw output to contain lines like "  (9) Cam A  } R7" and a "<NP>" page marker. The new formats should reuse that same text layout and wrap it per format, rather than each format laying out the report separately. HTML needs a header made of `<HTML>`, a `<title>` that joins the regatta name/date with the report name, an `<h2>` for the regatta and an `<h3>` for the report. The monospaced body then goes in `<P><tt>`, with spaces turned into `&nbsp;` and line ends into `<br>`, so that columns such as "R1   0900" stay aligned. RTF needs a font table ending in Courier New with `\fcharset0`. Inside the body, `}` must be escaped as `\}`, each line ends in `\par`, and non-ASCII characters become `\uN?` escapes. The ā in "Whakatāne" gives `\u257?`.

I'll test with the draw_results.bmf fixture. I'll choose the report by index "1" for HTML and by name "Draw (Tree)" for RTF, so both ways of picking a report are covered. For HTML I'll pin the exact header prefix and the first body block. For RTF I'll pin the font table and one line with brace escapes and a Unicode escape. Both runs should exit with status 0. Page breaks in these formats still need to be checked.